The command-line tool and the production run currently drive the programming dialog as if they were a user: they open it, type into its edit box and press its buttons. This works, but it means the device operations live inside a UI object. Non-UI callers have to fake widget state to reach them, such as setting the file text to "customer" or to a slave index before pressing "dump registers". The dialog's work should be reachable as plain device operations that any front end can call. The dialog should keep behaving exactly as it does now.

Today ProgrammingDialog::Open logs "Preparing for hex burn ...", loads the generated hex lines when there are any, and starts the OCM. PressOcmVersion reads the version and formats the "Port %d, Current OCM version is %x" line itself. PressDumpRegisters parses fileText_: "0" to "3" selects a register dump, "customer" reads the customer CRC with dumping on, and anything else logs the "Pls. set index 0 - 3 in Editbox!" hint. The cli and ProduceUnit reach these behaviours only through a dialog object, calling SetFileText and pressing buttons. That couples them to UI state, such as the file edit that Open clears, and to the dialog's run thread.

I'm moving each body into the service-operations file as a free function taking the log, device state and session. PrepareProgramming gets the Open sequence. LogOcmVersion wraps ReadOcmVersion and the log line. DumpNamed takes a string_view selector. The dialog keeps ownership of fileText_ and the source selection and forwards to these functions, so its behaviour and messages stay as they are. I considered giving the cli its own copies of the logic, but that would let the text and rules drift apart. Keeping one implementation that both the dialog and the cli call avoids that. Base/Text.h leaves the dialog because Format is no longer used there. The service file now needs HexLoaders.h for LoadGeneratedData.

Elsewhere, the cli commands call these functions directly, plus ReadCustomerCrc, LoadHexFile and RunFlashUpdate. ProduceUnit drops its dialog parameter and its callers need updating. Tests should pin down three things. DumpNamed returns DriverPresent for indices 0 to 3, follows the CRC path for "customer", and logs the hint and returns false otherwise, including for "4" or an empty string. LogOcmVersion logs its line even when the version is 0. PrepareProgramming skips LoadGeneratedData when there are no hex lines.